The writer structure test only runs grafcets already known to compile in the mode under test. A grafcet the compiler refuses is never given to the writers, so nobody checks that asking for targets (Lustre, Vune, Esterel, Brimot, doc, SC) leaves the refusal unchanged. A writer could fail on its own, or change the error, and go unnoticed. Every grafcet in the writers' corpus should be run with all targets. A refused one must fail exactly as it does with no target. The search mode and the equational mode should also be reported as separate tests.

Today `verifie_run` runs tarvek with every target option plus `-equational` and/or `-simul`, then stops with `ASSERT_EQ(exit_code, 0)`. The corpus comes from `corpus_compilable(equationnel)`, which is already filtered for the mode, and one test, `EveryTargetOfTheCorpusInBothModes`, loops over both modes. Because of that filter, a grafcet the compiler refuses never reaches the writers. The refusal path with targets asked for is never checked. Putting refused grafcets into the current loop would not help either: they would just be assertion failures, and because `ASSERT` inside a helper only returns from the helper, the loop would carry on without saying anything useful.

What I want is an invariant, not a list of exceptions. When a run with all targets fails, I rerun the same grafcet with only the mode options and no target. Both runs must exit with code 1, and their stderr must be identical. If a writer adds an error, crashes, or turns a refusal into a different message, that shows up at once. I keep the mode options in their own vector so the bare run uses exactly the same mode as the full run, and the full option list is built from it. I considered a static list of grafcets expected to fail in each mode, but that is one more thing to maintain and it goes stale. Comparing against the no-target run defines the expectation from the compiler itself.

`verifie_run` then returns a bool: false whenever the run with targets is refused, true once all the structural checks have run, including the early exit in equational mode. The caller sums these results. This matters because the old `EXPECT_GE(corpus.size(), 20u)` guarded against a corpus that had shrunk to nothing. Once refusals are allowed, a broken compiler that refuses everything would pass quietly. So I require at least 40 successful runs per mode, across the two `simul` settings. The corpus becomes the writers' corpus, `corpus_ecrivains()`, with no per-mode filter. Its exact contents and whether 40 is a fair floor for both modes still need a look against its actual size.

I split the body into `verifie_corpus(bool)` and two tests, one for the search mode and one for the equational mode. A failure then names its mode, and the two run on their own. The scratch directory stays distinct per mode, as before. The edge cases: the exit code must be exactly 1, not just non-zero, so a crash or signal is not mistaken for a refusal. The no-target run must also exit 1, because a grafcet that compiles bare but fails with targets is exactly the writer fault I am hunting.

Running more grafcets through every writer will probably reach automata with no outputs. In the C driver template, `trace_c` declares `int s[@NS]` with one more slot than there are outputs, which leaves an unused array when there are none. That template should emit the array only when outputs exist, sized to their count. The tests should pin down both halves: the successful runs still produce non-empty `.lus`, `.vune`, `.strl` and `.doc` files, a `.brm` that is empty exactly in equational mode, and SC outputs that match Lustre; the refused runs fail identically with and without targets.